Slices handled today are essentially channel splits over every image of their input. Real networks chain slices: a channel-split output split again into images or channels, views that regroup planes into a different N x C, and slices whose input record names fewer images or channels than the producer writes. When such an output is handed to another group, the file must hold exactly the frame planes the chain picks, in order, under both programs. A view whose planes do not lie back to back cannot be regrouped in place and should be refused with a clear message.

The present check, ZARN_sliceIsChannelSplit, asks only whether every output keeps its input's image count. If any output's N differs from the source N it returns false. Anything that is not a channel split of all images therefore falls outside the one case that is understood. Splits into images, views that regroup planes, and records narrower than the producer are probably placed with pitches that assume a plain channel split, or are not placed at all. A chained slice makes this worse. Its input is already a part of a larger tensor, so its images sit the original image pitch apart, not its own C planes apart.

The cause is that the slice is judged only by its outputs against the producer. The input record and the pitches it actually reads through are ignored. I replace the boolean with ZARN_slicePlan, built from the producer's pitches. It decides whether the record or the producer bounds what is cut up. The record wins when it fits inside the producer and the outputs' planes fit in it. The plan then classifies the slice as a channel split, an image split, a too-wide channel split, a view, or a regrouping of planes that lie apart. ZARN_slicePlaceOutput then places each output with the inherited image, channel and line pitches. The kind is what matters downstream, so I prefer this over adding more special-case booleans next to the old one. A view is only possible when the planes lie back to back: either one image, or an image pitch equal to C planes.

Edge cases I want covered by rows. A second split's images must land the input's image pitch apart: "2 x 4, channels 2 + 2, then images", which expects planes 6, 7 or 2, 3. I also need an uneven 1 + 2 image split and a channel split of a channel split. Views cover 1 x 8 as 2 x 4 and the reverse, a view and back, a view followed by a channel split, and an image of a split viewed as 2 x 2. Records cover narrower images (3 x 4 read as 2 x 4) and narrower channels (2 x 4 read as 2 x 3). A record the outputs do not fit, 1 x 8 read as 1 x 4 and cut into 4 + 4, must fall back to the producer. A few rows put an identity 1x1 convolution first, so the slice reads a tensor written by a layer rather than the data tensor.

Other places must change too. The refusal table gains a view of a channel-split output, whose two images sit a whole input image apart. Its algInit message names the 576-byte image stride against the 288 bytes two channels take. The model-based tests gain kinds for these chains and need helpers that take images, take channels, and regroup planes.

The test, SliceChainHandedOver, builds a data tensor of H 4, W 4 filled with bytes 1, 2, 3 and so on, so every plane is distinct. It chains the slices as described and hands one output to a softmax in group 2. It then checks that the file holds exactly the listed planes (image x C + channel) in order. The run must be clean, with no "not copied", "FAILED" or "ZARN ERROR". Every base row runs under both programs, the reference and the one under test, and is named by its index.

What this pins down is the ordering and pitch semantics. The planes are picked from the frame, not the shapes reshaped, and the output is compared byte for byte. A wrong image pitch or a misapplied record shows up as wrong plane indices rather than just a crash.